There is no way to check a graph from the command line without opening the GUI. Users and scripts need a headless mode that validates a graph and exits with a status code, so that graph problems can be caught in automation and batch runs.

RunProgram tries a chain of headless handlers before it builds any window. First RunSolveCommand, then RunCommandLine each look at argc and argv and return an optional status. If a status comes back, the program exits with it. Otherwise control falls through to the GUI path with its warm-up delay and the beforeShow hook. Graph checking has no entry in this chain, so today the only route to it is through the interactive app.

I'll add a RunGraphCheck entry point in a new GraphCheck header and slot it in right after the solve command and before the generic RunCommandLine. It uses the same optional<int> shape, so it stays consistent and needs no special handling. The order matters. If RunCommandLine came first, it might claim or reject the graph-check arguments. RunGraphCheck must return nullopt when its arguments are not present, so solve and normal launches behave as before.

Tests should cover four cases. A graph-check invocation returns a status without showing a window. A valid graph and an invalid graph give different statuses. Solve arguments still go to RunSolveCommand, and arguments that graph check does not handle still reach RunCommandLine. The build files also need the new source added.